Building the seam-levelling least-squares system for texture colour tuning is slow and memory-hungry on large meshes. It first collects a triplet list and then converts it into the sparse matrix. The system should be built faster and with less peak memory, giving the same solve results as before.

Today BuildLevellingSystem pushes two Eigen triplets per row plus one per anchor row, then calls setFromTriplets and makeCompressed on the column-major matrix held in LevellingSystem::A. The rows arrive in order with at most two entries each, so the triplet list, and the sort and merge inside setFromTriplets, are wasted work and memory. I want to write the compressed row-major arrays directly and convert to column-major once, because the solver's transposed products run fastest on column-major. To make the header, the solver and its test agree on a single matrix type, I'll name it once as SparseColumnMatrix in the solver header and alias LevellingMatrix to it here, which means this header now has to include the solver header.

Within each row the inner indices must be in sorted order, so when p > q I write q first. When p == q, setFromTriplets used to sum 1 and -1 into a single explicit zero. I keep that as a single 0.0 entry, so the sparsity pattern stays the same. The size check has to move ahead of the writes and guard 2*rowCount against INT32_MAX, because the entry count is stored in int indices. After the loop I shrink the data to the real nonZeros. A test should compare the new matrix against the triplet-built one, including a degenerate face and the case p > q.